Loading a sample into a sound fails silently today. If a file dropped on the oscillator area, or picked in the "Load" chooser, is refused (damaged, too many channels, an odd sample rate, too long, too large for the kit, or not audio at all), nothing happens and the user cannot tell why. A drop also gives up when the first audio file in it is refused, even if a later file would load.

Every refused file should be named in a "Sample Not Loaded" message that says why, and a drop should still load the next good file. A refusal must leave the sound, its waveform choice and the saved state unchanged, and the host must hear of no change.

Today the panel calls processor.loadSampleFile straight from the drop or chooser handler, and that call only answers yes or no. firstDroppableAudioFile picks the first path with an audio extension and tries only that one. A refusal leaves the sound alone but tells the user nothing. The tests here match that behaviour: they pump a few messages after the drop and check what the sound holds. For a refused file they check that nothing was taken, and nothing more.

The root limit is the boolean result, because a yes or no cannot say why. The processor side therefore moves to a SampleImport outcome with the reasons loaded, notAudio, damaged, tooManyChannels, unsupportedRate, tooLong and overLimits, plus noSuchSound, cannotOpen and tooBig. The panel turns a refusal into text of the form "\"name\" was not loaded: " followed by the reason. I could keep the synchronous call and simply show a message after it returns. But decoding now runs on a sample loader thread, so a large file no longer holds up the message thread, and that loader can try the dropped files in order until one is taken. A drop therefore gets a list of droppable files instead of one path. The result comes back through sampleImportEnded, which sets oscWaveform to Sample and announces the change only when a file was taken.

Because the import is now asynchronous, the tests cannot just pump 20 messages. I'll add an importEnded helper. It waits up to 20000 ms until panel->sampleLoader.isLoading reports false, pumps a little more, and looks for a dialog in front. If it finds one, it checks that the title is "Sample Not Loaded", reads the text, answers "OK" and returns the text. Otherwise it returns empty text. Both the drop table and the chooser loop go through this helper, so every case states whether a message is expected.

The drop table gains a refused column. The huge data chunk and the empty WAV each name themselves. A new row puts a refused WAV before a good one: mono16 is taken and the message still names the huge file. A drop outside the area, or a text file alone, must give no message, since text is never a droppable file and so is never refused. In the chooser, a message is expected exactly when the button pressed is "Open" and the file was not imported. Cancelling must stay quiet.

A new test covers each reason. It loads mono16 into sound 0 and records the state and the number of announcements. Then it drops each file from hostile::refusedSampleFiles, which the processor tests also use, and checks that the message begins with the name and the exact reason text from a map keyed by SampleImport. It also checks that the observed state is unchanged and that oscWaveform is still triangle. The FLAC case is skipped whenever isInterestedInFileDrag declines it, since the panel takes no FLAC and the processor tests already cover it. At the end, no announcement may have been made.

Besides the panel, the processor tests must switch from EXPECT_TRUE and EXPECT_FALSE to the enum values. A new helper shared by both suites will provide the refused sample files.